The QR decoder's public header gives its status codes only as bare numbers in a prose comment. It also gives no constant for the longest data a symbol can yield. Callers compare against magic numbers and guess at buffer sizes, and one caller sizes its buffer at 8192 bytes. That is not derived from the header's stated maximum and may be too small. The header should publish named status values and the maximum data length, so callers can rely on them.

Today the header's top comment lists the codes as numbers: 0 for success, -1 for a refused argument, -2 for pixel depth, -3 for a too-small area, -4 for no symbol, -7 for allocation, -8 for not initialized, and 1 for initialization failing to get its first context. Nothing in C names them. The comment also mentions the longest data of a symbol, converted text included, but nothing names that as a constant either. A caller elsewhere reserves 8192 bytes on the reasoning that this exceeds 7089 digits. Converted text can be longer than the raw symbol bytes, so that reasoning is fragile.

I'll add an enum OvoQrcStatus whose values equal the existing numbers, so binary behaviour does not change. Each value but OVOQRC_OK and OVOQRC_ERR_NOT_INITIALIZED gets a short comment, and the prose list becomes a pointer to the enum. I'll also add an anonymous enum constant, OVOQRC_MAX_DATA = 8880, that callers size against. The terminating zero byte is their own +1, and the reader code now uses OVOQRC_MAX_DATA + 1. I'm choosing enums over #defines to match the Data Matrix header, which gains an OvoDmxStatus in the same style. Keeping the positive 1 for the context failure is deliberate, because it is an existing return value. The per-function comments that still quote numbers, such as the initialize one, should probably be checked for consistency. A test should assert the enum values against the literal codes, and should decode a maximal symbol into an OVOQRC_MAX_DATA + 1 buffer.